The layout check that reports cut-off captions doesn't understand tab controls whose headers sit in several rows of equal width, with captions that wrap onto more lines. For these it measures each tab as a single line in the bar's own one-row geometry. So it gets multi-row tab bars wrong, either flagging wrapped captions that actually fit or missing real clipping. The check should judge each header where it really stands on screen and treat its caption as word-wrapped text.

Today, in cutOff, every QTabBar that is a direct child of a widget is checked by walking bar->count(). Hidden tabs are skipped, bar->tabRect(i) gives the header, and the caption is measured with fontMetrics().size on one line. That fits a plain QTabBar. But the renderer's tab bar now lays out rows of TabsPerRow equal-width headers and draws the captions wrapped on words. The base tabRect only knows one row, so its rectangles are wrong for this layout. The bar publishes the real rectangles as the dynamic property "headerRects", one per tab and empty for a hidden tab, so I read that property rather than guess rows from heights.

When the property is present, I skip empty rects. I shrink each header by the same 3,1 margins the painter uses, and measure the caption with boundingRect under TextWordWrap | TextShowMnemonic within that width. I flag the header if the text is wider or taller than that room, or if the header pokes past the bar's right or bottom edge. The tab index passed to tabText for measuring is clamped to count()-1, because the model's tab list may run longer than the bar's. When the property is absent, the old single-row path still runs unchanged. A test should build a multi-row tab control with long wrapping captions and assert that nothing is reported. It should also shrink the height so one caption no longer fits, and assert that a report names it.